The smooth DXF export assumes every pixel is square. It takes a single millimetre size per unit and scales both axes by it. Images whose pixels have different horizontal and vertical physical sizes therefore come out stretched or squashed in CAD. The smooth DXF output should honour a separate width and height per unit, the way the other DXF and SVG writers are being updated to, so that drawings keep their true proportions.

Today DxfSmoothWriter takes a double unitMillimetres. It passes that to its frame helper and builds halves_ from two values: a single count, 2 × the larger of grid width and height, and a scale of unitMillimetres / 2. writeVertices then calls halves_(point.x) and halves_(height - point.y) through the same converter, so x and y are scaled identically. The other writers are moving to PixelSides, and DxfSink and DxfOutlineWriter now construct their coordinate converter from the grid and the unit and call separate x() and y() accessors. I'll do the same here.

The constructor and frame take PixelSides. halves_ gets grid * 2, because vertices are in half-units. The half-unit size is PixelSides(unitMillimetres.x / 2, unitMillimetres.y / 2). Vertices go out through halves_.x and halves_.y. The y flip against 2 × grid height stays. The header declaration changes to match, and callers that build this writer will need to pass PixelSides; I still need to check them. I also need to confirm that the converter type accepts a QSize and exposes per-axis lookups. A test should check the square case: equal x and y sides must give the same output as before. It should also check a non-square unit, where vertex coordinates scale differently per axis, and a non-square grid, where the larger dimension no longer sets the table size.